The company commands in the command-line tool check user rights with bare numbers: 800 to touch company cards at all, 805 to create, 810 to save, and 815 to delete. Several other commands and the company card screen check rights the same way, so nothing shows that "805" in one place and "805" in another mean the same right. A mistyped or renumbered right would go unnoticed. I want every company right check to use one shared, named definition of each right, so the CLI and the screen stay in step. Behaviour must not change.

Today the company command file calls requireRights with literal lists. runCreate passes {800, 805}. runSet passes {800, 810}. runList passes {800}. runOrphans passes {800, 815} when --remove is given and {800} otherwise. Nothing in this file says what those numbers are. A reader has to know that 800 is the company-card right and the others are the new, save and delete rights. Code and revaluation commands elsewhere already use named rights, but those names live under definitions::. Other commands here, such as the asset, parameter and ledger ones, still use raw numbers like 20, 2010, 2013, 10 and 500.

The real need is one vocabulary of rights that the whole program shares. The names belong in the users module, next to the login and session code that answers hasRight. They do not belong in whichever feature module first needed a name. So I'm adding a users/rights.h include and pulling in kRightCompanyCards, kRightNewCompany, kRightSaveCompany and kRightDeleteCompany with using-declarations. Each call site can then read as the right it checks. I could define local constexpr values at the top of this file instead, but that repeats the problem. The company screen checks 805, 810 and 815 too, and two private copies of a right number can drift apart. The screen should switch to the same users:: names, and so should the asset, parameter, ledger, code and revaluation commands. The code and revaluation commands should move from definitions:: to users::, and definitions should probably stop declaring its own copies, which still needs a look. The ledger command's hard-coded refusal message can use a shared text constant from users as well.

Behaviour must come out identical, so the constants have to keep the old values exactly. kRightCompanyCards must be 800, kRightNewCompany 805, kRightSaveCompany 810 and kRightDeleteCompany 815. The order inside each list should stay the same too, in case requireRights reports the first missing right. In runOrphans the two branches keep their different requirements. Removing a folder needs both the card right and the delete right. Only listing orphans needs just the card right. The usage strings, messages and session opening are untouched. The only layout change is that each longer call now spills its reportFailure onto a second line.

One thing to check is that requireRights takes a list of the constants' type without a narrowing problem. The old literals were plain ints, so the constants should probably be int-compatible constexprs.

For tests, I want each company subcommand checked against a user missing exactly one right. Without 805 the create command should fail, without 810 set should fail, without 815 orphans --remove should fail, and without 800 list should fail. A user holding the rights should still succeed as before. A small static check should also pin each named constant to its number, so no renumbering slips through quietly.